When the formatter runs over the test data for delivery failure classification, it rewraps the rows of the table. The columns then stop lining up and each case is harder to read and review. The formatter should leave this table exactly as it is hand-aligned.

In TestDelivery::failuresAreClassified_data, every QTest::newRow entry chains a row of values. The values are a list of fault injections such as "greeting@1=hang", an SmtpFailure kind (session or message), a number, a QString, and the expected libcurl message text. These continuation lines are indented by hand so each expected message sits under the first value of its row. Some long messages are split across two string literals on purpose. clang-format does not know about this layout. It packs the << operands to fit its column limit, so the table reflows and later edits show up as noise in review.

I will not restructure the rows or try to tune the global style to fit one table. Instead I will put clang-format off before the first newRow, right after the session and message constants, and clang-format on after the last row, "no reply after the data". Only this table is exempt, and the rest of the file is still formatted. Nothing changes in behaviour. The one check is that running the formatter leaves the block untouched.